The probe's failure-code test checks that unreadable inputs give VXM_PROBE_NOT_MEDIA. It does not check files that look like real media but whose audio decoder cannot open on the codec header. Two examples are a WebM with a damaged Vorbis header and an M4B whose AAC configuration names no object type. ffprobe refuses such files, and our probe should report VXM_PROBE_FAILED for them, not NOT_MEDIA or a success. This matters because callers use that code to tell a broken file apart from one that is not media at all. The test should also cover non-ASCII file names.

Today FailuresGiveTheDocumentedCodes builds a text file, a subtitle, a file with no track and a musepack file, and expects VXM_PROBE_NOT_MEDIA for each through ProbeOnWorker. Nothing covers the case where the container parses but the sound stream's decoder refuses its header. I need real files of that kind. The simplest way is to encode them with ffmpeg and then corrupt one byte. I can generate a short sine as Vorbis in WebM and as AAC in M4B. Before damaging them, I first check that ProbeOnWorker accepts the intact ones (a result of at least 0). That way the later failure is caused by the damage and not by the format.

For the damage I add a small helper that reads the file and finds a marker. It overwrites bytes at an offset from the marker and writes a copy. If the marker is missing it returns an empty string, so the test can assert on that and avoid probing a file that was never written. In the WebM I replace the packet type byte of the "\x01vorbis" identification header with 0x05, so the decoder no longer sees an identification header. In the M4B I zero a byte 39 bytes past "esds", where the AAC configuration's object type should sit. That offset depends on ffmpeg's esds layout, so the ffprobe check guards it.

The test asserts that ffprobe exits nonzero on each damaged copy. This confirms the reference tool agrees the file is broken, and it catches a marker or offset that misses its target. Then it expects VXM_PROBE_FAILED from our probe. File names like "Café.webm" and "東京.m4b" keep the UTF-8 path handling exercised. The helper uses std::ifstream, std::ofstream and istreambuf_iterator, so this file probably needs <fstream> and <iterator> included if it lacks them. I still need to check that.